When an image that shows a vector (SVG) picture is resized, it drops the picture it holds at once. Until a later paint rasterises the picture again at the new size, the element has nothing to show, so it can blink empty during a resize, and longer if the new raster takes time to arrive. The image should keep showing its current picture through a resize and switch to the one drawn at the new size once it exists. Plain pictures must still never be rasterised again because of a resize, however they came to be shown.

Today the tests expect that when `SetRect` changes the size of an image showing a vector picture, `m_shownObserver.pixmap` becomes null. That is the image letting go of its raster so that the next paint asks the pool for a key carrying the new size, such as the `-50-30-2` suffix after the `-40-30-2` one. The cost is the gap between letting go and drawing again. In that window the image has no pixmap, and a paint that cannot open the new entry yet shows nothing. The pool refuses openings a paint makes once 16 ms of its window have passed, and SVG work can go to a worker, so that gap can probably span more than one frame.

I want a resize on its own to release nothing. The old raster stays in `m_shownObserver`. The paint after the resize asks for the entry with the new size, and the image shows that entry once it is ready. The old one is let go only then. The image already has a `m_pendingObserver`. I expect the new-size raster to wait there when it is not ready in the same paint, and to be promoted to shown when it is. I prefer this to rasterising inside `SetRect`. A resize can happen many times between paints, and work done in `SetRect` would be paid on each call and done outside the paint that limits openings. Keeping the old picture until the new one exists fits how a changed `src` is already handled, where the pending picture replaces the shown one.

There are several edge cases. A plain picture must still not be rasterised again, so the resize logic has to keep telling vector from plain by the picture actually shown, not by the first `src`. That covers a vector image cloned through `Clone`, a vector `dftsrc` standing in, and a plain `src` that replaced a vector one. A resize that also moves the element should behave the same as a pure resize. A move alone should probably not cause a new raster at all, because the key holds only width, height and style. The style also feeds the key, so a style change should probably keep its current behaviour, but I still need to check that.

The image code has to change in its resize handling and in the paint path that compares the shown raster's size with the element's size. I must make sure the old pixmap is released through its observer when the new one takes over, so the pool does not keep both alive for good.

The first test resizes with `SetRect(5, 5, 50, 30)`, which moves the element as well as widening it. It checks that the shown pixmap is the same pointer right after the resize. After a paint, it checks that the pool holds the `-50-30-2` entry and that the shown pixmap is exactly that entry. Because the test draws synchronously, nothing should be left pending.

The second test's helper stops asking whether the picture was released. Instead it paints, widens the image, paints again, and builds the expected key from `m_shownPath`, the new width and height, and `GetStyle()`. It reports true only if that pool entry exists and is either the shown or the pending pixmap. This keeps the test valid whether the new raster arrives in the same paint or later. For plain pictures no sized entry should exist, so the same helper answers false for them.